The C++ sources are formatted by hand and inconsistently. Some long declarations wrap early, others run past the usual width, and trailing comments and short `if`/`case` bodies are laid out differently from file to file. The whole tree, including the table header, should follow one formatter-driven style so that future diffs show only real changes.

In the `Table` header, the `add_column` overload taking a header, style, justify and `no_wrap` is split after `style`, even though `justify` also fits before the break at the project's line width. The trailing comments on the `Column` members are padded by hand, so their alignment does not follow any rule. Other files have the opposite problem: `append_escaped`, the `ProgressEvent` constructors and `url_encode` overrun the width, and one-line `if`/`case` bodies are crammed together. Fixing only this header would leave the tree mixed. So I am running the formatter over every source file instead of hand-editing, and accepting its output even where it looks odd, such as the comment on `style` no longer lining up with the one on `no_wrap`. The `justify` line has no comment, which breaks the alignment run.

This must not change behaviour. Only whitespace and line breaks move, and the out-of-line `add_column` definition is joined onto one line. To confirm, the build and the existing table and escaping tests should pass unchanged, and running the formatter again should produce no further edits.